The stream number scanners, ScanStreamDecimal and ScanStreamFPNum, cost too much per call. Each call sets up and finishes a block reader even when the source is a plain memory stream holding the bytes already. Each floating-point number also goes through full text conversion even when it is short and ordinary. Callers that read many numbers in a row from memory feel this. I want both scanners to be noticeably cheaper per number. Results stay bit-for-bit the same: values correctly rounded, the same bytes consumed, and the same behaviour on any stream type.

Today ScanStreamDecimal builds a StreamReader with a 32-byte first block and pulls bytes with reader.Next. ScanStreamFPNum does the same with 64 and keeps the number text in a local 64-byte array that spills into a std::string. At the end it hands that text to ConvertNumberText unless the scan failed, in which case it returns 0.0. For a number of a few digits, two costs dominate. One is setting up and finishing the reader. The other is a byte-by-byte loop through a reader whose members the compiler probably keeps writing back to memory, because the reader is passed to functions that are not inlined. A third cost is the general conversion that follows, even when the value is trivially exact.

I plan to write each scanner once, as a template over a cursor that offers Next, Peek, Skip and Finish. There are two cursors. MemoryCursor walks a MemoryStream's bytes directly, when detail::InPlaceMemory says the stream is exactly that class. ByteCursor wraps a StreamReader and keeps the position and block end as two local pointers. The public functions pick the cursor. I prefer this to teaching StreamReader a faster path, because the reader's setup and finish are the overhead I want gone for the memory case. A template keeps a single body of scanning logic, so the two paths cannot drift apart.

The decimal scanner currently relies on Next consuming the byte that ends the number. With Peek and Skip I can take the sign without a branch, with Skip(c == '+' || c == '-'), and then skip one terminating byte at the end if there is one. Consumption stays as before: blanks, an optional sign, the digits, then one more byte if any. I need to check the case of an optional sign followed by nothing. Peek then returns false and nothing is skipped, which matches.

For floating point I add a small accumulator next to the text. The mantissa goes into a uint64 of at most 19 significant digits. Leading zeros do not count toward that limit. Scale is minus the number of fraction digits, plus the exponent. If the mantissa is below 2^53 and the scale lies within ±22, both operands are exact doubles. One multiply or divide then rounds once, so the result is correctly rounded. This is the classic fast path. Everything else falls back to ConvertNumberText on the text, which I move into a small NumberText class whose spill path is kept out of line.

The edge cases need care. A string of leading zeros must not push Scale toward the int limits, so I give up on the fast path once Scale drops below -(1<<20). The exponent digits taken are already capped by MaxExponentValue, so adding them to Scale stays bounded. Texts with no mantissa digits, such as "." or "-.E5", give +0, as the text conversion presumably did. The sign is read from the first text byte, so "-0" keeps the sign of zero through negation.

Tests should run the existing decimal and state-machine cases twice. The first run uses a MemoryStream. The second uses a subclass of it, which InPlaceMemory does not accept, so the block reader runs. I also want a randomized test that covers mantissas of 1 to 24 digits with leading zeros and exponents around the ±22 boundary. It should compare bit for bit against std::from_chars. Blanks before the number should move it across block boundaries, and the number should end either with a blank or at the end of the data. The fixture loading can move to the shared line reader while I am in that test file.